The game only speaks English. Every label, heading and notice on the menus, the game screen and the pages is fixed English text. That includes the score list headings, "Copied", "Drawn by", the difficulty buttons and the credits. Players should be able to read the game in their own language. The game should follow the system language by default, and a page should let the player pick a language by hand and go back to the system choice. Translated words are often longer than the English ones, so they must still fit the space the English text had, rather than spilling over the buttons or off the screen.

Right now the text passes straight from literal strings to p_Text. Examples are "Highscore", "Top " plus the row count, "Last", "Drawn by", and the clipboard notice in the update step. p_Text draws at the current size and aligns by the whole string, with nothing to stop a longer string growing past its place. The difficulty buttons take their word from the button art frames, so a translation cannot even be drawn there. The credits live in bb_Zorbel_CreditText as finished strings, so there is no English source line to look a translation up with. In the class I need state for a language page: m_LanguageOpen, m_LanguageFocus, and the chosen code in m_Language, where "" means follow the system. I also need p_LanguageButton, p_ChooseLanguage, p_LanguageInput and p_LanguagePage in a new language.cpp. The input step runs beside p_HelpInput and p_PageInput, and the page draws after the other pages.

For fitting, I prefer a single p_TextFit(x, y, text, alignX, alignY, maxWidth) over hand-picking smaller sizes per language. It counts the longest line, treating the literal "\\n" escape as a break and a surrogate pair as one glyph. If that line is wider than maxWidth, it scales m_SizeX and m_SizeY down so the line is exactly maxWidth wide, then restores them. Because p_Text aligns by the whole string, line breaks included, the shrunk text needs a shift so it keeps the same share of spare room on the left. Otherwise left-aligned score lists would drift. Each call also records a TextPlace holding its bounds and the range of draw records it emitted. These go into m_TextPlaces, which is cleared with the draw list in p_CLS2D, so layout checks can compare what was drawn against where it was allowed to go.

For the difficulty buttons, I compare the translated label with the English word. When they match, the usual frame draws. Otherwise the wordless frames starting at 16 draw and the word is written over the disc with p_TextFit. The credits need bb_Zorbel_CreditLine(index), which returns the English line so it can be translated as it is shown.

Edge cases: an empty string, and maxWidth of zero or less, should leave the scale at 1. A font image that is missing gives no advance, so nothing scales. Text with several lines must count each line separately. A test should check that when a long string is fitted, every record between firstRecord and endRecord lies inside its TextPlace for each alignment. It should also check that short text keeps its original size and position, and that m_TextPlaces empties at each clear.